The `trial` command starts any batch it is given, however long. A request such as two thousand million strings repeated a hundred thousand times can run for weeks with no warning. `evolve` and `compare` already estimate how long a batch will take. They say so when it is long, and they refuse anything over a day unless `--no-time-limit` is given. `trial` should behave the same way: announce long batches, refuse ones over a day with a hint to ask for fewer strings or trials, and accept `--no-time-limit` to run anyway.

In `RunSelection` the time check sits inline. It works out the thread count as the smallest of `options.threads`, the hardware concurrency and runs times schemes. It builds a `BatchTime` from measured rates and takes its total. Then it has two blocks. The first refuses with `kExitBadInput` when the total passes `kLongestBatchSeconds` and `noTimeLimit` is off, and its message tells the user to give "fewer runs or a shorter phrase". The second prints an announcement to stderr when the total passes `kAnnouncedBatchSeconds`. `RunTrial` has none of this. It sets up the batch, including `batch.seedClock`, and goes straight to the progress bar and the work. The `trial` subcommand also has no `--no-time-limit` flag, and the `CommonOptions` comment says only `evolve` and `compare` use it.

Copying those two blocks into `RunTrial` would duplicate the wording and thresholds. Instead I'll lift them into a helper that takes the expected seconds, the thread count, the flag and the "give …" phrase, and returns an exit status only when it refuses. The thread-count expression also gets its own helper, so both commands clamp the same way. The clamp gains a floor of one task so the count can never be zero. For `compare` and `evolve` the message text stays as it is, because the phrase is passed in unchanged.

Estimating a trial is simpler than estimating evolution. Every string costs the same, so one rate in strings per second is enough; `MeasureRates` and `BatchTime` are not needed. I'll run `RunMatchingTrial` in chunks of 20,000 strings for at least 0.05 seconds. It uses a generator from `RunGenerator(batch.seed, 0)` and `*batch.seedClock`, so the measurement must come after `seedClock` is chosen. I'll divide the strings made by the elapsed time. The expected time is strings times runs, divided by that rate and by the thread count. Because the loop runs until at least 0.05 seconds have passed, the elapsed time is never zero.

Measuring costs a twentieth of a second, which small batches should not pay. I'll skip the measurement when strings times runs times the phrase length is at most 2e8. That is work far below a second on any machine, so such a batch can never reach the announcement threshold. I multiply in the phrase length because longer phrases make each string dearer. I'll do the products in doubles so large `--strings` and `--runs` values cannot overflow.

The `trial` subcommand also needs the `--no-time-limit` flag, bound to `trialOptions.noTimeLimit`, with the same help text idea as the other commands. The `CommonOptions` comment should then name `trial` too. The refusal phrase for trials is "fewer strings or trials".

The test should run `trial` with 2,000,000,000 strings, 100,000 runs, a fixed seed and "HELLO". It should expect exit status 2 and a stderr containing "fewer strings or trials, or --no-time-limit". That pins both the refusal and the wording. The existing `compare` interruption test asks for a million runs. That count probably needs a look against the time check, and a smaller count with a longer CPU wait before the interrupt is likely more robust. Its assertions should print stderr on failure so that a refusal shows up plainly.